Solving state is spread across many separate members of the session: letters, undo and redo history, clock, counts, pencil and the solved flag. Each front end also redoes its own parts. The web page starts a puzzle over by reloading its file, so the history is lost. It also adds its own check report and maps keys itself, while the desktop form does this differently. A compile that makes no puzzle throws away the puzzle being solved. I want all of this handled in one place and the same for both front ends. Starting over should ask first and be undoable, and a failed compile should leave the solving puzzle exactly as it was.

Today the session keeps solving as a loose set of members. `solving_` holds the letters, `undone_` and `redone_` hold the history, `clockStart_` and `solvedMs_` hold the time, `checks_` and `revealed_` hold the counts, and there are also `solvedTold_` and `pencil_`. `SolvingStep`, `StepBack`, `AfterSolvingChange` and `PauseClock` each update some of these by hand. The clock rule (stop at the solution, restart when a letter is taken back, never run while paused) is repeated in three places. Any new operation on a round, such as starting over, would have to touch every member correctly.

I will gather all of it into one round object kept in `round_`. It owns the letters, history, clock, counts, pencil and the solved message. The session keeps only what belongs to the screen, such as `clockPaused_`, `timerHidden_` and the rules. All commands go through a single `RoundCommand`. It runs a round operation that returns whether anything happened, redraws, and adds the solved message when the round has just been solved. Check, Reveal, Press, Type, ClickAt, Select, Undo, Redo and the new StartOver then become one-liners. `CurrentView`, `FileText`, `Offered`, `Unsaved` and `LettersAtStake` read progress, pencil and undo availability from the round. Pencil becomes part of the round, so toggling it with no round returns NotDone.

Starting over moves into the session. Doing it as a round operation, rather than reloading the file as the web page does now, lets Undo bring the letters, time and counts back. It asks first only when typed letters exist, and only in Solving mode. The question text moves here from the web file. The web `Forget` calls `session_.StartOver(true)`; when nothing is being solved, that is simply NotDone and the forgotten message still goes out. The check report that the web page added on its own moves into `Check`. Key dispatch also moves into `Session::Key`: Control with Z undoes and with Shift redoes, Control with Y redoes, "." toggles the pencil, named keys go through `SolvingKeyNamed`, and a single character is typed. The desktop form then sends raw keys to it. `Type` takes a string and folds it with the puzzle's language, because a web key can be a decomposed letter.

For the compile I will stop calling `EndSolving` at its start. Instead I keep the whole screen: mode, caption, picture, puzzle, language, sheet texts, comments, puzzle view, the round and the saved letters. The round's clock is paused so no time passes while it is put aside. If the compile ends without a puzzle and the kept mode was not Idle, `PutScreenBack` restores everything and sets the pause back to `clockPaused_`. That way a user who paused before compiling stays paused. From Idle, the old path that shows the compiler's partial puzzle still applies. `FinishCompile` drops what was kept once a new puzzle exists.

Edge cases to watch: `Answer` compares `round_` before and after to flag a progress change, so it must read `round_` consistently. `SolveFrom` needs to build the round with the saved progress so time and counts carry on. `ShowSheetsForPrinting` and `EnterStartWord` must check `round_` where they checked `solving_`.

Tests need `Type` to take strings, and key names may change (`SolvingKey::NextSquare` replaces the tab key). The tests should pin that a failed compile returns the same letters, time and mode, and that start over asks only with typed letters and that Undo restores them. They should also pin that the check count survives undo, and that the Key mapping for Control+Z, Shift and Y behaves as described.